When the program connects through an HTTP proxy for an https download, the proxy's answer to CONNECT is read line by line, with only a per-line wait. A proxy that keeps sending header lines, or a byte now and then, can hold the download indefinitely. That answer should be given up on within the same bound as any other response head, so a hostile proxy cannot stall a download. The 2xx check on the answer should also be testable on its own.

Right now httpConnect reads a status line and then header lines until an empty one. Each read gets a 30-second tunnelWaitLimit, but nothing caps the number of lines or the total time. A proxy that trickles lines every few seconds never trips the per-line wait, so the loop runs on. Ordinary response heads already go through a bounded reader, fminet::readHead, with fmdownload::limits().head. I'd rather reuse that than add a line counter and a deadline to this loop, so both paths share one set of bounds. Then tunnelWaitLimit goes away.

I'll pull the status check into tunnelOpened, which takes the head's lines. An empty head fails it. Otherwise the first line must start with "HTTP/" and have its first space followed by '2'. The rule that nothing may sit buffered after the head stays, because in TLS the client speaks first. A download test should shorten the limits, have a proxy send endless header lines, and expect a no-connection failure well within the time allowed.